The `render` command is currently the only command that knows how to set up a plot from the command line. That covers the `--width`, `--height`, `--set NAME=VALUE` and `--view XMIN,XMAX,YMIN,YMAX` options, the default drawing area, preparing the plotter, and printing the result list as UTF-8. Other drawing commands need the same options, with the same meaning and the same error messages, and the same result output. They should not each carry their own copy. `render` must behave exactly as it does today.

Today `RunRender` does everything itself. It parses `--width` and `--height` through `ParseSide`, which accepts only a whole number from 1 to `kMaxSide`. It applies `--set` through `plot::SetControl`, upper-casing and converting edit-field values when the name starts with "ed_". It parses `--view` through `ParseView` and then checks `plot::IsValidView`. If no view is given, it falls back to `ApplyBasicSetting` with the default 846 by 597 area. Finally it converts each result line from code page 1252 with a `Cp1252ToUtf8` helper that goes through `QString`. None of this is specific to writing a picture file. Only `--out`, `--bmp16`, the format check, the pixel limit and the image export belong to `render`.

I want a second command that draws the same scene to be a small addition, not another copy of this code. So I will move the scene state into one shared module:
- the size, the controls and an optional view;
- an option taker that reports for each argument whether it consumed it, rejected it with a message, or left it alone;
- a preparation step that either sets the view or applies the basic setting and then runs `DrawCommand`;
- a printer for the result list.

The three-way answer lets each command keep its own options, such as `--out` here, and still produce "unknown option" for anything nobody claims. I prefer it to one big shared parser that knows every command's flags.

I will keep the messages word for word: "needs a value", "takes a whole number from 1 to …", "--set takes NAME=VALUE", and the `--view` text. `ParseView` will fold in the `IsValidView` check, so the caller tests one thing. Its numeric parsing will go through a shared `ParseDouble`. Whether that rejects an empty part the way the explicit `part.empty()` test did still needs a look, because "1,,2,3" must keep failing.

The new `Cp1252ToUtf8` will write UTF-8 by hand instead of building a `QString`. Result printing then does not depend on Qt text classes. `Cp1252ToUnicode` yields a `char16_t`, so one-, two- and three-byte sequences cover every value. I should check what it returns for the bytes that code page 1252 leaves undefined.

In `render`, `--bmp16` is still checked first. Then the shared taker gets the argument, and only after that is `--out` handled. The pixel limit `kMaxPixels` stays local and now reads the size from the scene. I copy width and height into locals for the image and the `Redraw` call, and I pass `scene.controls` to `Redraw` and to the export. The default size constants and `kMaxSide` leave this file and probably belong in the shared header as the area-side limit. I need to confirm that the value stays 20000 so the message does not change. The benchmark's private `NullCanvas` also moves into a shared plot header, probably so that a command which only evaluates can reuse it. The benchmark must then refer to `plot::NullCanvas`.

Tests should pin down that `render` gives the same results before and after:
- the same default size;
- the same acceptance and rejection of `--width 0`, `--width` above the limit, and `--width 12x`;
- a `--set` without "=", an unknown control name, and the "ed_" conversion;
- `--view` with too few parts, an empty part, and XMIN not below XMAX;
- a trailing option with no value;
- an unknown option still reported as unknown.

For the output, a result line containing code page 1252 bytes such as 0x80 and 0xE9 should print as the correct three-byte and two-byte UTF-8 sequences.